When a server's host key no longer matches what a known_hosts file holds, the report should show the fingerprint of the key on record, so the user can compare it with the key the server now presents. Today that fingerprint is not dependably the recorded key of the same type as the presented one, and it can come out empty. The report should always name the recorded key of that same type, including for servers on a port other than 22. When no such fingerprint can be read, it should say so plainly rather than leave the field blank.

Right now `judgeAgainst` points both known_hosts options at a single file and calls `ssh_session_get_known_hosts_entry`. It takes the verdict from the returned state and, when the state is `SSH_KNOWN_HOSTS_CHANGED`, takes `onRecord` from the entry handed back. The verdict and the recorded key come from one call, and nothing checks that the entry's key is the same type as the server's key. A file can hold several keys for one server, for example an ECDSA line and an Ed25519 line. In that case the fingerprint shown as "known" could belong to another key type, or be empty if no usable entry comes back. The mismatch shown would then compare unlike things.

I'll split the two jobs. The verdict comes from `ssh_session_is_known_server`, which is the call meant to judge the server, and the mapping stays as before: OK is Known, CHANGED is Changed, and anything else is Unknown. That covers the case where the file holds only a key of another type, which OpenSSH also treats as a question for the user. Only on Changed do I look up the recorded fingerprint. I do it with a small helper that reads the file line by line, hands each line to `ssh_known_hosts_parse_line` with the server's name, and returns the fingerprint of the first entry whose key type equals `ssh_key_type` of the server's key. Letting libssh parse each line keeps its matching of hashed names and patterns, so the lookup agrees with how the check matched. A hand-written parser would probably drift from it.

The helper needs the name as known_hosts writes it. On port 22 that is the bare host, and on any other port it is "[host]:port". `checkHostKey` builds that string once and passes it with the key type into `judgeAgainst`, so that function's signature grows two parameters. Each entry is freed on every iteration, whether or not it matched, before the loop returns.

The edge cases are these. The file may say CHANGED while the helper finds no entry of that type, for instance because a line fails to parse. The report should then read "(unreadable)" instead of an empty string. With several matching lines, the first one of the right type wins. As before, only the first file that reports a change sets `knownFingerprint`, and the store file is still consulted after the user's known_hosts.

A test should use a server on a non-22 port whose known_hosts holds a key of one type with a matching fingerprint and a stale key of the server's own type. It should assert that the report's known fingerprint is that stale key's fingerprint, not the other type's. A second test should cover a hashed host name, and a third should cover the "(unreadable)" fallback if a file can be built that libssh judges changed but whose lines the helper cannot match.